Dashed and dotted lines that reach far beyond the drawing surface get a dash made for every pixel or two of their whole length at high zoom. This makes painting slow on small pages at large zoom. Only the dashes that can touch the surface should be drawn, each in the same place as before.

Today DrawDashedLine walks the whole segment from Pos 0 to L and pushes every "on" dash. A line far off the canvas, such as the test line from -1073741824 to 1073741824, produces 4,211 dashes, and at high zoom the count grows with the line's pixel length. I want to clip the segment parametrically against the canvas bounds, widened by a margin that covers the pen width, the line ends and the rounding of dash ends. Then I only emit dashes that overlap that stretch. I compute the positions with At() only for those dashes. To avoid looping over millions of skipped dashes, I jump ahead by whole pattern rounds, using two rounds when the pattern count is odd. I do this only when every length is a multiple of 1/65536 pixel, so the sum stays exact and the positions match counting dash by dash. If the lengths are not exact, it falls back to stepping.

Clipping needs the canvas size, so TRecordingCanvas now needs real dimensions. The test fixtures, this work area included, have to give it the page size of 432 x 324. The far-off test should pin down that exactly one dash is made, and where it lies, which also checks placement after the skip. A benchmark of dotted lines far beyond a small page covers the cost.